The power-method and shifted power-method commands each carry their own copy of the loop that prints the iterate trace and gives up after the last allowed iterate. The two copies can drift apart without anyone noticing. I want a single shared piece of code for this. Each command's output must stay exactly as it is today, including its own line endings after iterates and its own give-up message.

Right now PowerCommand and ShiftCommand each print the header "接下来输出各迭代向量：" and the first two iterates from iteration.previous() and iteration.current(). Each then loops on iteration.Advance(eps) and prints every new iterate. When the iteration has not settled by k() >= kLastIterate, each asks KeepTraceAfterGivingUp whether to keep the trace, clears the pane if the answer is no, and returns. The two copies differ in only two places. PowerCommand ends each later iterate with a newline, while ShiftCommand appends nothing, so from the third iterate on no empty line separates the blocks. The give-up prompt text also differs between them. I plan to move the loop into a helper next to PowerIteration that takes the iterate terminator and the give-up text as string_views and returns false when the method gives up. The callers then return early on false. Passing kCrLf for PowerCommand should keep its output unchanged, but I still need to check that kCrLf matches what NewLine() emits.

A test should pin down the exact trace text for both commands, covering both a converging case and a give-up case. For the give-up case it should check both the kept and the cleared result. A separate file has a similar bound, kLastIteration = 200, which can be confused with kLastIterate. I'll expand its comment to say how the two bounds relate.